On Windows, calling syncAll on a file opened only for reading does nothing, even with durable sync enabled. The bytes of a file written through another handle, such as a staged table before it is swapped in, may therefore never reach disk. A durable sync should flush the file whatever mode it was opened in.

Right now syncAll on Windows skips FlushFileBuffers whenever mode_ is Mode::Read, because Windows refuses to flush through a handle without write access. The old comment assumed the writer's own handle would always flush what it wrote. That assumption breaks when a staged table is written through one open and later synced through a read handle before the swap. The sync reports success, but the data may still be only in cache. So when gDurableSync is on and the handle is read-only, I open a temporary GENERIC_WRITE handle on path_ with OPEN_EXISTING and kShareAll, flush through it, and close it. I save GetLastError before the close so the close cannot overwrite the error code.

If opening for write fails with ERROR_ACCESS_DENIED, the file is read-only, so nothing of ours can be pending, and I return true. Any other open failure goes into error_ and returns false. The injected-error path and the early return when durable sync is off keep their behaviour. A test should write a file through one handle, call syncAll through a Read-mode File, and expect true. It should also cover a read-only file and expect true there.